The document renderers each carry private copies of the same small text helpers: font line height, text advance, a set-font-set-pen-draw-text routine, and the 56-point logo height cap. Several of these files also define file-local helpers with identical names, such as ink, muted and wrappedHeight, that mean slightly different things in each file. This makes it easy for the copies to drift. It also probably causes clashes when translation units are combined into one build unit. The report and invoice documents should share one set of these basics, with no local name collisions, while rendering exactly as they do now.

Right now the report document defines `lineHeight`, `advance`, `drawText` and `maxLogoHeight` in its anonymous namespace. The invoice page defines the same four with the same bodies. Each is trivial: `QFontMetricsF` height, `horizontalAdvance`, and a painter call that sets font and pen before `drawText`. Two copies of trivial code are still two things to keep in step. The logo cap of 56 is a design value both letterheads are meant to agree on. The report's header comment about the logo's "56-point frame" depends on it.

The second problem is naming. Anonymous namespaces keep these symbols from conflicting at link time. They do not help once several source files are compiled together as one unit, which is probably how these files are being combined. At that point `ink()`, `muted()`, `wrappedHeight` and `drawText` defined in more than one file collide. The invoice file is also giving its wrap helper a distinct name, the delegate file is renaming its `drawText` to `drawCellText`, and the OCR file is dropping its own `muted`. All of that points the same way.

My plan is to move the three helpers and the logo cap into a small shared drawing header under the documents directory, namespaced so calls read `DocumentDrawing::lineHeight` and so on. The report then includes it and calls through that name everywhere. The alternative would be to keep local copies and only rename them per file. That fixes the collisions but leaves the duplication in place, so it only solves half the problem. For the colour helpers the case is different. `ink` and `muted` are genuinely per-document palette choices, so I rename them to `reportInk` and `reportMuted` rather than sharing them. `rowLabel`, `legendText` and the other colours stay as they are.

I deliberately keep `wrappedHeight` local to the report. It is not the same function as the invoice's. The report version wraps only at word boundaries and has no empty-text case. The invoice version returns a single line height for empty text and adds `Qt::TextWrapAnywhere`. Merging them would silently change the report's brand-name height, which `header` caps at two lines. The invoice side gets the distinct name `wrappedTextHeight`, so both can coexist. The logo sizing also differs on purpose. The report starts at the full cap and scales down only when wider than 0.6 of the brand column. The invoice additionally clamps to the image's own height. Only the constant is shared, not that logic.

Everything else in the report file is a mechanical rename. That covers the section title, report rows, net profit box, cash-flow chart labels and legend, category rows, the footer, and the tax and invoice rows in `layout`, which now pass `reportInk()`. `fillRounded` stays local because only this file uses it in this form. I still need to check that nothing else in the report file, or any other file that may be built in the same unit, still defines a bare `lineHeight`, `advance` or `drawText` that the qualified calls could be confused with.

For testing, the layout must be pixel-for-pixel the same. Row heights from `ReportDocument::layout` for a fixed set of figures should match the previous values. The header with a logo should still size the logo to 56 high when it is narrow enough. Each row's `texts` should be unchanged. A build that combines the document sources into one unit should compile without redefinition errors.